A MESH line always draws its model in one scene colour and one scene texture. Any vertex colours, diffuse colours or textures that the model file carries (OBJ, glTF/GLB and the rest) are thrown away. I want a MESH line to be able to keep the model's own materials. The model should then show the colours and pictures its author gave it, part by part. Flat mode and the current single-look drawing must give the same geometry and depth as before.

Today `Paint(const Mesh&)` binds `o.texture`, sets `o.colour`, and sends every corner through `glBegin`/`glEnd`. Each corner gets a `glNormal3f`, a `glTexCoord2f` and a `glVertex3d` whose position is scaled by `o.scale` in double precision. There is no place to hang per-part textures or per-corner colours. Walking millions of corners one GL call at a time is also slow. The model side now carries `colours`, `materials` and `parts`, and the painter has to use them when `o.ownMaterials` is set and flat mode is off.

I'll move to client-side arrays and call `glDrawArrays` once per part. The colour array is enabled only when the model's own materials are in use. Parts are drawn the same way in every look, so depth never depends on which look is chosen. To keep the old geometry, I'll scale the positions in double and round them to float into `scaledCorners_`, which is the value `glVertex3d` would have produced. That buffer is a member so it is reused across drawings instead of being allocated every frame.

Textures come from `ModelTexture`, which caches one GL name per `RgbImage`. The cache holds the `shared_ptr` so the image pointer can't be freed and later reused by another image. A null picture returns 0. `Release` now deletes these textures. The destructor must not, because another renderer's context may be current when it runs, so it frees only the quadric. The header needs `<cstdint>`, `<map>`, `<memory>`, `<utility>`, `<vector>` and a forward declaration of `RgbImage`. Tests should check that flat and single-look drawing give the same depth as before, that own-material parts bind the right textures, and that `Release` clears the cache.